The main window constructor's startup sequence is cluttered with bare numbered comments ("// 5.", "// 6.", "// 8." through "// 11.") that say nothing. They make the initialization code harder to read. Those empty markers should go, the comments that do explain something should stay, and behaviour must not change.

In the frmMDIMain constructor, the startup steps are labelled with numbered comments. Some of them carry text: step 4 explains when the child windows get created, and step 7 explains why mnuWindowForm_Click(0) runs even though CurrentWindow is already 0. The others (5, 6, 8, 9, 10, 11) are only a number in front of calls like BuildAlarmMessages, InitSetupTables, setting gFileNamePath, mnuFileNew_Click and setting FormInitialized to true. A bare number tells a reader nothing the call name doesn't already say, and it quietly suggests that the order is documented somewhere else.

I'll delete only the bare markers and keep the 4 and 7 comments as they are, because they explain something. Renumbering the remaining comments would churn the text without making it clearer. The statements and their order stay exactly the same, including FormInitialized going false before the window click and true at the end. So this is a comment-only cleanup, and there is no behaviour for a test to pin down.